The command line decides whether lens, phase, flash, animate and frames are allowed by checking whether the view is exactly the wave view. That test gets repeated in many places across the program. If a second view traced by the wave engine is ever added, these options would be refused for it. The rule should say "any view drawn from the wave tracer". It should be stated once and shared.

Right now ReadScene, ReadMoment and ReadMotion each check whether the view is View::Waves. If it isn't, they return cli.needsWaves or cli.needsWavesExport. What matters is not that one enum value. It's whether the view comes from the exact wave tracer, which is the thing that supports a lens, moving crests, a flash and a ray ledger. I'm adding a constexpr TracesWaves(View) next to ViewNames. Its switch has no default, so the compiler can flag a new view that hasn't been classified. I'm routing all three CLI guards through it. The same equality test also sits in the Qt controls and the wasm ControlsOf, and the --views parsing compares the view's name as a string, so those move to the predicate as well.

Some places genuinely branch per view: DrawFigure, PrintFigure, DescribeFigure and the JSON view member. Those become exhaustive switches instead of a yes/no check. For today's two views, behaviour shouldn't change. Tests should confirm that lens, phase/flash and animate/frames are still rejected with classic and accepted with waves. They should also confirm that animate still requires export.